Waiting for a core to halt and then reading one of its registers costs an extra link round trip whenever a poll finds the core not yet halted with the register ready. Over HID each round trip costs a frame, and this wait runs in hot paths, so the extra exchange slows flashing. The wait should still tell a running core from a halted one, with the same results, but in a single exchange per poll.

Today waitHaltAndRead queues the debug-register window, the ready-mask op and a matched DHCSR read, then the core register read, and waits on syncThrough. If the match reports the core still running, that can mean several things: the core is really running, it has halted but S_REGRDY is not set, or it is locked up. To tell these apart, the function builds a second batch that reads DHCSR plainly and sends it with transferNow. That second batch is a whole extra round trip on every poll that misses. The fix is to put a plain apRead(kApBd0) in front of the match in the same batch. The queue then returns two words, DHCSR and the register, so value becomes reads[1] on success. On a miss, reads[0] decides the outcome: if halt is set and lockup is clear, I fall back to readCoreRegister; otherwise the timeout loop continues unchanged.

The plain read has to come before the match. The match aborts the rest of the batch when it fails, so a read placed after it would never happen. That ordering means reads[0] is always filled when running comes back true. When the match succeeds, reads[0] is simply ignored. The queue call already takes a pointer to the results, so passing a two-word array probably fits, though the count of returned words is worth confirming. A test should pin down three cases: a halted core whose register is ready returns the correct register value, a halted core whose register is not ready still reads through the fallback, and a locked-up core keeps waiting until the timeout sets late.